Writing the flags file for a long run builds the whole CSV in memory as one string before saving it. On inputs with many days and series, this needlessly inflates peak memory at the end of a run. The flags file should be written out as it is produced, with the same content and the same CRLF line endings. It should still be saved atomically so a partial file never replaces a good one, and the in-memory text should stay available where callers use it.

Today flagsFileText builds the full text. It writes a "Date" header with one column per series, using seriesTitle, which appends " (estimated)" where needed. Then it adds one row per day with the ISO date, the mark code for each series and an 'F' when flagged, all CRLF-terminated. writeFlagsFile calls that and hands the whole string to writeAtomically. The file is roughly days times series characters, and it all sits in one string at once. The other memory work going on in RunProvenance and the HTML report (packed days, shared reason texts, capped flagged table) makes this the next big allocation.

I'll move the row-building into a template in an anonymous namespace that hands each finished row to a callback and reuses one row buffer. flagsFileText keeps its signature by appending each row into a string, so its output is byte-for-byte the same. writeFlagsFile instead goes through systemFileOperations: writeFileWhole with TemporaryName::Unique, and writeWith's PutText callback forwarding rows straight to the file. That way it stays a temp-then-replace write. I need to check that writeWith and writeFileWhole behave like writeAtomically on failure and clean up the temporary. A test should check that the streamed file equals flagsFileText exactly, including the estimated titles, 'F' markers and a run with no days, where only the header is written.